When OK checks a config form, a refusal that names a stored value reads the live settings file again for every value it checks. If the file changes in the meantime, the box can name text the form never loaded. Refusals should name what the file held when the form last loaded or saved it, read once.

Today loadedText and loadedAddress take a core::Settings and call LeeIniProyecto on every call where the shown text is blank. ConfigForm::storedValue and storedSection do the same. So every OK reads the file afresh, once for each empty field checked. Anything written to the file after Form_Load shows up in the refusal box. That can happen through another form, or through the form's own save path outside OK. A field the form left empty, because the reader could not parse the stored text, would then be named with text the user never saw. The checks could also disagree with one another within a single OK.

I'll have the helpers take a core::IniValues snapshot instead of the Settings object. The form takes that snapshot with projectValues(m_protocolName) after runLoadSteps, and again after OK saves (after clearFlags). The panels and forms then pass storedSettings() rather than services().settings. I could instead keep Settings and add some caching inside it, but that would change what every other reader sees. A plain value held by the form keeps the snapshot's scope clear.

The header only needs a forward declaration. The callers in ModbusPanel, DeviceListPanel, FidelioForm and G50Form each need a look. A test should change the file after load and check that the refusal still names the loaded text.